Converting CP932 text to UTF-8 costs more than it should on the large, mostly-ASCII answers we receive. Every byte, ASCII included, is pushed through the converter, and the output room is sized by a flat growth guess. That guess is too big for plain ASCII and too small for text heavy in half-width katakana, and the oversized result is then held in memory for a while. I want this direction faster and leaner on memory. The text produced must stay exactly as it is today, including the "?" substitutions for bad or undefined sequences.

Today `Cp932ToUtf8` takes the mutex and calls `conv.Run` with a growth figure of 150 and a lambda that decides how many bytes one "?" replaces. So the whole input goes through iconv, ASCII included, and the output is sized on the assumption that it grows by half. The old comment admits that half-width katakana triple. The assumption wastes room on ASCII-heavy input, probably forces regrowth on katakana-heavy input, and whatever room is left over stays with a result that callers keep for a while.

I plan to give `Converter` its own decode path instead of tuning `Run`. CP932 bytes below 0x80 are ASCII, and a character is at most two bytes long. ASCII stretches can therefore be appended as they are, and only the stretches of high bytes need iconv. The catch is that trail bytes run from 0x40 to 0xFC, so a trail byte can itself be ASCII: 0x83 0x5C ends in a backslash, and 0x81 0x40 ends in '@'. So each high stretch is handed to iconv together with the one byte after it, if there is one. That byte is either the second byte of the stretch's last character or a plain ASCII byte, which iconv passes through unchanged. Either way the position after it begins a new character, so the text matches what converting the whole input would give. Because each stretch starts at a character boundary, I reset iconv's state before each one.

For sizing, I count the high bytes first and reserve the input length plus two per high byte. A single-byte katakana becomes three bytes, and a two-byte character has at least one high byte and becomes at most three. A "?" is one byte. So the reservation covers every case. Afterwards I shrink the string if its unused room exceeds an eighth of its size plus 4096. Each stretch goes through a 1024-byte stack buffer, looping on E2BIG.

Error handling must stay the same as before. The lambda's logic moves to a file-level `SkipCp932` so the new path can use it. On EILSEQ or EINVAL, it skips two bytes when a lead byte is followed by a plausible trail (0x40 to 0xFC, not 0x7F), and one byte otherwise, then appends "?". The edge cases follow from the stretch rule. A lead byte at the very end of the input has nothing after it, so iconv reports a cut-off sequence and the skip is one byte. A lead byte followed by a newline skips only the lead, so the newline is then converted normally. A lead byte followed by an ASCII trail byte that forms an undefined pair becomes a single "?", as before.

I still need to check that nothing else depends on `Run` being called with this lambda. `Utf8ToCp932` presumably keeps using `Run`. The mutex still guards the static converter, since iconv descriptors carry state.

Tests should pin down several cases: pure ASCII passes through byte-identical; mixed Japanese and ASCII decodes correctly; 0x83 0x5C gives ソ, not a stray backslash; 0x81 0x40 gives the ideographic space; half-width katakana works; an undefined pair with a valid trail gives one "?"; a lead byte before a newline gives "?\n"; a lone lead byte at the end gives "?"; and a long non-ASCII stretch crosses the 1024-byte buffer boundary. Ideally, across random inputs, the output should equal a whole-input conversion with the same substitution rule.